Several source files have lines that run past the project's column limit. The clearest cases are the long prompter calls in the card format list's delete and OK handlers. Reflow them so they match the formatter's output and keep format checks clean. Behaviour must not change.

In CardFormatListLogic::deleteClicked, the m_ask.ask call puts its title and message on one long line, with OkCancel and Stop on the next. In okClicked, the m_ask.inform call with the "You do not have selected an Business Card type." text is also too wide. The same thing happens in other files: the file save and open helpers, the main form constructor (which also has a stray blank line and an include out of alphabetical order), and the editor commands. This looks like a narrower column limit in the formatter settings that the code was never reformatted against. That config probably still needs a look.

The fix is purely about layout, and I will let the formatter's own wrapping choices stand rather than hand-tune them. In deleteClicked the whole call moves to the line after the assignment, and in okClicked the message string goes to the next line together with the icon value. The string literals, the button and icon values, and the control flow stay exactly as they are. I will even leave the grammar slip in the error text alone, because rewording it would change behaviour. No new test is needed. The existing tests for the delete and OK paths should pass unchanged, and a formatter check should report no differences.